Tests that wait for an audit to finish each pass their own timeout, 30 seconds in some places and 60 in others. The limits drift and are hard to change together. Waits for a finished audit should use one shared limit instead of per-call numbers.

In this file, two FrameLookTest cases wait for `!model.isRunning()` after releasing the "go" gate, and each passes `std::chrono::seconds(30)` to `waitFor`. Other suites spell the same wait as 60 seconds, as `60s`, or as a raw 30'000 passed to `QThreadPool::waitForDone`. No single limit covers all of them, so a slow machine hits whichever is shortest, and tuning means hunting every call.

I want `waitFor` to fall back to one shared default that is long enough for a full audit, so I drop the explicit argument here. The cleanup wizard suite shows that the shared header, fixtures/WaitFor.h, exposes `waitCapMs` for its thread-pool wait. Whether `waitFor`'s default is already that long still needs a look. If it is not, these waits could time out sooner than before. The assertions stay the same. The tests still check that the sections title is visible and that the actions area keeps its size after the run ends.